The block bootstrap of strata is locked inside the city-total code. Its plan, its per-stratum resampled sums and the interval choice all live in the city-total header. Any other estimate computed from a survey design cannot reuse the same resampling and must repeat it by hand. That risks different draws and intervals that do not agree with each other. I want the block bootstrap available as its own piece that works for any estimator of the design. It must keep the seed-driven, thread-independent draws and leave the city totals' results unchanged.

Today the city-total header declares everything the bootstrap needs. `IntervalMethod` chooses between percentile and log-t intervals. `BootstrapPlan` holds the replicates, seed, interval, jobs and a cancel flag. `Resample` holds the seven summed histories and the weighted dogs seen. `resampled_sums` draws a stratum's replicates from its own stream (seed, h), `sample_sums` gives the sample as one replicate, and `dogs_seen` gives a block's dogs. They all serve one estimator, the city total with its refitted q_h. A second estimator working on the same design would have to copy the resampling or go through the city-total code.

I plan to move these declarations into a header of their own, analysis/bootstrap.h. The city-total header will include it, so code that already uses `BootstrapPlan` or `IntervalMethod` through that header keeps compiling. The new header will also offer a general entry point. It takes the design, the plan, the number of values the estimator returns, and the estimator itself, which is a callable over one replicate's per-stratum resamples. It returns, for each value, its replicate draws. An optional mask of strata lets a caller leave some strata out of the draws. I prefer this to a template or to widening the city-total function, because the draw order then sits in one place and the city total becomes just one estimator among others. The `<array>` and `<atomic>` includes leave this header with the types that need them. The header comment now points to bootstrap.h for the resampling. Its explanation of the Rao–Wu rescaling and of the finite-population factor stays as it is.

The draws must stay identical to what the city total produces now. Stratum h seeds a 64-bit Mersenne twister from a seed_seq of (seed, h). For each replicate in turn it draws k blocks, each index taken as the high 64 bits of the random word times k. Because each stratum's stream is its own, the result depends neither on the other strata nor on `jobs`. A masked-out stratum should sum to zero in every replicate and must not disturb the others' streams. The edge case of a single replicate must also work. `dogs_seen` probably moves with the rest, since the resampling needs it, but I still need to check where its other callers include it from.

The city-total implementation has to be rewritten as an estimator passed to the general function. Its tests on seed and thread independence should then pass unchanged. The coverage study is being restructured around a sampled city as well, and it needs a look to confirm it still calls `city_totals` with its plan the same way.

A test should pin the general function against a direct resampling loop. It should use an estimator that needs no fit, such as each stratum's mean of its blocks' count-1 dogs, with two strata of different sizes. It should cover several seeds, replicate counts and job counts, including seed 7 with one replicate, and demand exact equality. With a mask that leaves out one stratum, the other's values must be unchanged and the masked stratum's must be all zeros. A second test should check that over many replicates the bootstrap standard error of a mean approaches the plug-in value s·sqrt((k−1)/k)/sqrt(k).